The peak-memory measurement used by benchmarks is private to one benchmark file, so upcoming results and plot benchmarks cannot report peak resident memory without copying the code. Make it available to every benchmark, with each benchmark reporting the same "peak_MB" counter.

Today resetPeakMemory and peakMemoryMB sit as file-local helpers in the source-folder benchmark file, next to cLoopConversion. They write "5" to /proc/self/clear_refs to reset the high-water mark, then read the VmHWM line from /proc/self/status and convert kilobytes to MB. They return 0 when that line cannot be found, which probably means anywhere that is not Linux. I am about to add registerResultsComparisons and registerPlotComparisons, and they will want the same number. Copying the helpers again would let the copies drift apart, so I am moving them into the shared comparison file, which already includes <map>, <string> and <utility> but still needs <fstream>.

The declarations go in the shared header with the comment carried over, saying the value is reported as the counter "peak_MB". Both helpers go after the anonymous namespace so they get external linkage. The old file's copies have to go, or the link fails on duplicate definitions. The bodies stay the same, so existing readings do not change. A test should check that peakMemoryMB returns a positive value on Linux and that it does not fall after resetPeakMemory followed by a large allocation.